The JSON output reports a running array task's "percent" as the float widened to double, so values like 12.5 are fine but others show a long binary tail such as 33.29999923706055. It should show the percentage rounded to two decimals, matching what the listing shows, so scripts and readers see clean numbers.

Right now task_json converts layout.task_percent from float to double and emits that value directly. A non-finite value becomes 0.0. The widening keeps the float's inexact binary value, so nlohmann prints every digit of it. The fix is to round to two decimals after the conversion, multiplying by 100, rounding, and dividing by 100. This gives the nearest double to the two-decimal value, and it serializes cleanly. I want the rounding and the non-finite check in one small helper so task_json stays one line per key. I could format the number as a string instead, but that would change the JSON type of "percent" that consumers rely on.

Edge cases: NaN and infinity still map to 0. Halfway values round away from zero under std::round. I also add a note that ordered_json keeps keys in written order. The metrics side probably computes the progress ratio separately, and I should check that it agrees. A test should pin down that a float like 33.3f comes out as exactly 33.3, that NaN gives 0, and that whole values stay unchanged.